Computing a guide state for a penalised operator costs too much. It currently converges to the full eigen-tolerance, yet a guide only needs to pick out the right state, not its last digits. The follow from a guide takes the same number of steps whether the guide is tight or loose, so the extra precision is wasted work. Guides should come from a looser solve. The guide step should also behave sensibly for tiny operators.

Right now guide_state builds the configuration-block preconditioner. If none fits, it falls straight back to iterative_roots. Otherwise it runs davidson to kTol from two start vectors and falls back to iterative_roots if that fails. A guide is only used to select a state that follow then converges properly, so solving it to kTol buys nothing. The follow costs as many steps from a loose guide as from a tight one. I'll solve to kEstimateTol instead, which probably already exists for other estimate-only solves; that needs checking. Before the solve I want to make sure it is as loose as I expect.

While here, I'll restructure the branches. The check that bails out when no blocks fit goes away. I'll pass blocks through even when empty, since davidson presumably accepts an absent preconditioner; that needs a look. I'll guard the solve with h.dim() > 1, because asking for two start vectors on a one-dimensional space makes no sense. Every failing path then ends at a single iterative_roots fallback. Tests should pin that a guided follow still lands on the same root as before, that dim-1 operators return a root, and that the no-blocks case still works.